Each entry read from a list file carries its own shared pointer to the file's bytes. On a list of 100,000 entries, moving, sorting, undoing and inserting pay for reference counting on every entry. Entries should be plain data that copy cheaply, while the list still keeps the files alive.

Today every KeptLines holds a std::shared_ptr to its KeptFile. The readers hand each entry a copy of that pointer, so every move or copy of the per-entry lines costs an atomic count change. I'm turning that pointer into a raw const KeptFile* so the lines are plain bytes, and the readers take file.get(). Something must then own the file. That has to be the list, because m_lines and the undo record point into it. So WindowState::replaceWith and insertEntries take the shared file and pass it on to Playlist. I could have kept the shared pointer in each entry, but that is the per-entry cost I'm removing.

On replace, Playlist drops its old files and keeps only the new one. On append, it adds the file unless it already holds it. A null file, as with an XSPF in another encoding, is simply not kept. One open question: m_files is only cleared on replace, but undo may reach back further. I still need to check that undoing past a replace never touches a file that was dropped. Tests should check that entries still save correctly after the read result is gone, and that appending the same file twice keeps one copy.